Status retrieval decides how to query a board by checking its product ID against two hard-coded constants, 0x0800 and 0x0910. That duplicates product knowledge that layout and detection now take from a single product catalogue. Status should decide by the catalogue too, so that adding or changing a product happens in one place.

Today `retrieve` does the initial fill and then compares `record.ProductID` with `kProductPortBoard` (0x0800) to run `query_ports`, or with `kProductConfigBoard` (0x0910) to run `query_config`. Any other product gets the fill only. Input layout and detection modes are moving to the catalogue: layout through `catalogue::layout_for` and detection through a per-row mode bit. That leaves these two constants in the status header as the last private copy of per-product facts.

Rather than keep the constants and point them at catalogue entries, I'll ask the catalogue for the product's status protocol and switch over PortBoard, ConfigBoard and None. I handle every enumerator explicitly so the compiler flags a new protocol that isn't handled here. For products outside the catalogue, `status_protocol` probably has to return None so they still get only the initial fill. I need to check that. The constants come out of the header, and its comment should describe the protocols instead of the IDs. Tests should pin that 0x0800 still does the port queries, 0x0910 still does the single config query, and other and unknown IDs send nothing.